The import report's rows are no longer a plain list of entries, so the CSV import fuzz target stops building. It needs to keep making the same checks: a refused file leaves no rows, and an accepted file survives export and re-import unchanged.

Today the fuzz target treats report.rows as the entry vector itself. It calls empty() on it, passes it to Cli::ExportCsv, and compares it with != against the rows from a second ReadImport of the exported text. The reader in the import code now appends to and pops from report.rows.list, so rows has become a wrapper that holds the vector. The old expressions no longer fit that type. I could give the wrapper its own empty(), comparison and conversion so the harness stays as it is. That would put an interface on the wrapper only to serve the fuzzer, and it is probably meant to own the entries' lifetime rather than stand in for the vector.

So I point each use at the inner list and leave the logic alone. The first byte still picks options and the rest is the input. A failed import must still leave an empty list. An empty result must re-import without failure, and a non-empty one must round-trip to an equal list. What the fuzzer pins down stays the same. It is worth checking that the comparison still compares the entries element by element, which holds as long as list stays a vector of Vault::Entry.